When the running uninstaller cannot delete itself at the end of an otherwise complete removal, its log is still deleted. A second run then has nothing to work from, and the closing message becomes unreliable. The log should stay whenever the uninstaller does.

Today `RunRemoval` calls `FinishRemoval` only when `RemoveEntries` leaves nothing of ours. `FinishRemoval` removes every path in `keep` unconditionally, then the install folder. `CRemoval::RemoveFile` returns nothing. If the uninstaller, which comes first in `keep`, refuses to go, the log is still deleted. `DescribeRemoval` keys its "uninstaller and its log stay" line on `oursLeft`, which here overstates what remains. `oursLeft` means two things at once: something of ours survived, and the leftovers are kept for a second run.

I will have `RemoveFile` report success and make `FinishRemoval` stop at the first file that cannot go. That file and everything after it stay, and the folder is left alone. A separate `keptForSecondRun` flag will record that removal stopped short. `RunRemoval` sets it when it skips `FinishRemoval`, and `DescribeRemoval` reads it instead of `oursLeft`. The header comments need updating too. A test should refuse the uninstaller's deletion after a clean run and check that `oursLeft` and `keptForSecondRun` are both set and that `uninstall.ini` still exists.